Code that needs to find where a given layer or path record sits inside a parameter block works out the byte offset by hand. The layer-then-path layout is encoded in several places. The block's view should answer "where does record i start" itself, so every reader agrees on the layout.

Today the Stack helper's Record(i) builds the offset inline. Records below Slots() are layers at BlockLayout::kLayers plus LayerLayout::kLength per index. Later records are paths placed after all the layer slots, at PathLayout::kLength each. ParameterBlockView already owns the layout arithmetic, for example the total length from layer and path counts. So the per-record offset belongs next to that as a static constexpr taking the index and the slot count. It is static rather than using the view's own counts because callers like Stack clamp counts and compute Slots() themselves. The function only computes a position. Bounds checking stays with the caller: Record still rejects a negative index or one past Slots() plus paths, and it still checks offset plus length against the handle's real length.

The boundary needs care. Index i equal to slots must be the first path, sitting immediately after the last layer slot. Arithmetic is in int64_t so the products cannot overflow int32. Other places that compute record offsets by hand probably should switch over too, and that still needs a look. A test should pin the offsets for i = 0, i = slots − 1, i = slots and i = slots + 1 against the old inline formula. It should also check that the result is usable as a constant expression.